When the converter stops answering in the middle of automatic sampling (a bus glitch, a pulled cable), the sampling worker ends with no message, and the last number read stays in the signal field as if it were live. If the user then saves a point, that stale value is recorded for the new height. The worker should still end without a message box, but the view should withdraw the number and the status line should say the converter was lost. No such notice should appear when no converter was ever present.

Today, when a read fails, SamplingWorker::SampleOnce clears the running flag, unless the worker has already been told to stop, and then returns. The comment there states the intent plainly: stop quietly and leave the last number on show. The view is never told, so the signal field keeps the last value. A save made afterwards picks up that value as though it had just been measured. The fault-matrix tests currently pin this behaviour: one checks that the field still holds the last gauge signal, another that it is non-empty after a save.

The fix belongs to the worker, because only the worker knows the read failed. I'll add a worker-side notification to the sampling view, ShowConverterLostFromWorker, which takes the stop token the way ShowRangeErrorFromWorker does. The dialog's view can then empty the signal field and put texts::ConverterLost on the status line. With the field empty, a save records no signal, and the write command refuses it. I'll only send the notice when the result is AdReadError, which means a converter that was open has stopped answering. An absent device also ends the first cycle, but nothing was ever shown and nothing went away, so the test for that case should say outright that no loss is reported. I'll keep the notice inside the same !stop.stop_requested() guard as the flag. A worker that has already been told to stop may belong to an older generation, and it must not clear a field that a newer worker now owns.

While I'm in the sampling view, I want to remove the leftover UI duties the worker performs in ToggleAutoSampling: SetToggleCaption, SetSignalText("0") and ClearStatusLine. These run on the UI thread in response to a button command. Sending them through a view interface that is meant for worker-thread notifications is awkward, and it forces the worker to include the Texts header. Instead, ToggleAutoSampling will return the new autoSampling value. CalibrationDialog::ToggleAutoSampling will then set the caption, reset the field to "0" when switching to manual, and clear the status line itself. Once that's done, DialogSamplingView no longer needs a reference to the dialog, so the constructor takes only the message caption.

The recording view in the worker tests loses its captions, signal texts and status-clear counters and gains a converter-loss counter. In the worker test, the failed-read case should still check the exact driver call codes, the single "100" signal, zero range errors and the auto flag of 1. It should now also expect exactly one converter loss instead of an empty signal-text list. The toggle test becomes a test of return values and running state only, and it should still wait for a fresh signal after switching back to automatic. The caption, field and status-line checks move to a new dialog test that fires the hidden toggle button's command.

On the dialog side, the parameterised ReadsFailingFromCycle test should pump until the status line shows ConverterLost, then expect an empty field, a stopped worker, no boxes, and automatic mode still on. In the save-fault test, the field should be empty exactly when the worker has stopped. Its "ReadsFail" readiness condition should wait for the field to empty, not just for the worker to stop. The notice is posted asynchronously, so the worker may already be stopped before the field changes.